Deleting a corporate action (bonus, split or dividend) ignores any later action on the same symbol. Today, deleting a bonus while a dividend from the next day still stands rebuilds the positions, but the dividend's rows stay beside positions nobody held. Delete should refuse while a later action of that symbol stands, change nothing, and name the later actions that must be deleted first.

Right now `Delete` removes the action's history rows for the symbol on the ex-date and rebuilds every sheet they touched, without checking what was applied afterwards. A later action of the same symbol adjusted the positions this one made. A dividend the next day, for example, closed the positions a bonus opened. Taking the earlier action back alone leaves those later rows hanging. The fix is for Delete to look at the action bookings (TradeNo 0, codes -1/-2/-3) of that ex-date and after for this symbol. "Later" means a later ex-date, or the same ex-date booked after this one. Within a day I judge order by where the rows sit in the history (rowid), not by kind. If any later action exists, Delete fails before touching anything. The error reads "The Bonus of 16/12/2026 on ACC cannot be deleted while an action applied after it stands: delete Dividend of 17/12/2026 first." The later ones are returned to the caller through an optional `later` list.

I'm splitting the lookup out as `LaterActions` so the window can ask before deleting. A public name helper gives "Bonus", "Split" and "Dividend" labels. Actions on other symbols must not count, and an action with no rows of its own returns an empty list. Tests should cover three things. First, a refusal that leaves the history and the sheets unchanged. Second, a deletion in latest-first order that brings back the positions from before the bonus. Third, same-day ordering by booking.